The program ignores a picture file named on its command line, and dropping a file onto the window does nothing. Users expect both to open the picture exactly as Open does, including the save-changes question and the error message for a bad file.

Right now main sets up the parser with the help and version options plus the script and trace options, then shows the window and enters the event loop. Any extra argument goes unused, and --help gives no hint that a file can be named. The window also does not accept drops. To fix this I first need a way to open by path that does what open1_Click does after its dialog: ask the change question, load the file, set the caption, and show a message on failure. So I split open1_Click into a change-question gate and a loader that takes a path and a title. The public openFile uses the file name as the title. The drop handler and main both call it.

In main I register an optional FILE positional argument, with help text, so --help lists it. After window.show() I open the first positional argument, if there is one. I wrap the call in history.begin and history.end and then refresh the canvas, the same way the drop handler does, so the open counts as one step. Only the first file is used; any others are ignored. A missing file or a file that is not a picture should leave the window Untitled and show one message that names the file. Tests should check --help and --version. They should also cover named and dropped files in three cases: a good picture, a missing file, and a file that is not a picture. Finally, a drop onto a changed picture should ask before opening.